The onboarding step indicator's dots for steps other than the current one can't be seen on a light window. Only the current step's capsule shows. All steps should be visible, so users can tell how many steps there are and where they are.

StepIndicator::paintEvent lays out m_steps capsules centred horizontally. The current one is larger and filled with OnboardingColors::accent. Every other step is filled with OnboardingColors::subtleFill. That tone is meant as a faint wash, and against a white window it is so close to the background that the non-current dots vanish. The indicator then reads as a single dot. The geometry is fine, so the only thing to change is the colour of the non-current capsules.

Instead of inventing a new colour, I'll reuse OnboardingColors::popupBorder, which is already a visible but quiet tone meant to read against light surfaces. The other way would be to stroke an outline around the subtleFill capsule. That means extra painting, and at these small sizes it probably looks fussy. A short comment will explain why subtleFill isn't used, so nobody switches it back. The dark-appearance resolution of popupBorder still needs a check, to make sure the dots don't become too loud there. A test can paint the indicator on a white background and confirm that the non-current capsules differ visibly from that background.